The JSON that duanzu-cli prints for a backtest says less than the program now works out. It gives the rows, the counts, the expected rate and the skipped lines. It leaves out the range a random draw would fall in, how likely chance makes the measured rate, the verdict, why each skipped line was skipped, the line for the coming draw, and any warnings. Scripts reading the output should get all of that, under stable key names. Every string must be valid JSON whatever bytes the pasted history held, and small probabilities must stay readable.

Both writers in this file build their JSON by hand today. JsonString escapes quotes, backslashes and control characters. JsonBets joins bet texts with ", ". JsonDecimal turns an integer count of units into the shortest decimal with at least one fractional digit. BacktestJson writes rows, tested, kept, expected, longest_not_kept and skipped. Each skipped entry has only a line number and its text. Only that skipped text goes through ValidUtf8. The period and line strings in the rows are escaped but not cleaned, so I'd rather not rely on them being valid UTF-8.

The backtest summary now carries a chance comparison: expected, low and high bounds, p_low, p_high and a verdict. Skipped lines carry a reason, and the result can carry the coming line. The other output already puts these into words. Adding them here by hand would mean more string concatenation, arrays of doubles, a null for a missing coming line, and a list of warnings. JsonDecimal also assumes a fixed count of decimals. A p-value like 1.2e-07 rounded to six places loses almost everything, so extending it isn't an option. I'm switching to nlohmann::ordered_json, which keeps keys in the order I set them. I dump with error_handler_t::replace so any non-UTF-8 byte in any string becomes U+FFFD, not just in the skipped text. That lets me drop ValidUtf8, JsonString and the utf8 and numbers includes. One visible consequence is that dump(-1) writes compact separators without the spaces the hand-built output had, so anything matching the exact text will see a difference.

Numbers need care because nlohmann writes doubles as their shortest round-trip form. For the chance in both writers I divide the permille count by 1000.0, and the nearest double to, say, 0.82 prints as 0.82. A full 1000 prints as 1.0. For expected and the range bounds I round to six decimal places with llround, keeping the old six-decimal precision of expected. For p_low and p_high I want six significant digits. I print the value in scientific form with five digits after the point via to_chars, then parse it back with from_chars, so the writer emits exactly those digits on every platform. A probability of zero or below returns 0 directly. I need to check that the toolchain supports floating-point to_chars and from_chars.

The enums need stable lowercase names: below, within, above, too_few for the verdict, and no_period, more_numbers, not_a_draw for skip reasons. The fallthrough cases return the last name after the switch so every path returns. The coming field is the coming line or null. Warnings come from Warnings(result, skipped), presumably declared in the backtest words header I'm now including. I should confirm its return type converts to JSON. Expected now reads from summary.chance.expected, which depends on the summary's new shape elsewhere.

BetsJson keeps its keys and order: line, groups, straight, group3, group6, chance. groups goes in directly as the split's strings, and the bet lists are arrays of BetText.

Tests should pin down the full output for a small history, including key order and compact separators. They should check chance values like 0.82 and 1.0, expected and range at six places, a tiny p-value in exponent form, and p of zero. They should cover each verdict and reason name, coming as both a string and null, and a skipped line with invalid bytes coming out as U+FFFD. Each object should end with exactly one newline.